A walk over a DList should reach records appended while the walk is in progress. This includes an iterator created over an empty list and an iterator whose current, last record has been removed by the loop body. A walk that has finished should stay finished until it is restarted. Today these cases can miss the appended records, so callers that append during a walk quietly skip work.

DListIterator keeps its place in the list as it walks. There are two cases where appends made during the walk may be missed. The first is an iterator made over an empty list: it has no record to stand on, so after an append it probably finds nothing. The second is when the loop body removes the record the iterator is visiting and that record was the last one. The iterator then has nothing to follow, so a record appended just after is probably lost. I want the iterator's position to work like "after this point in the list", so that an append lands ahead of the position whatever happened to the current record. I also want a walk that has already returned nullptr to keep returning nullptr after later appends. Otherwise a finished loop could start up again unexpectedly, and restart() is the explicit way to begin again.

The iterator code in DListIterator, and how remove() updates live iterators, still needs a look. The test needs to pin down four things. A fresh iterator over an empty list returns a record appended later and then nullptr. A walk over 1 and 2 that removes 2 and appends 3 while visiting 2 sees 1, 2, 3. A finished iterator still returns nullptr after 4 is appended. After restart() the walk gives 1, 3, 4.